The Intel HEX header exposes a file reader with an explicit fill byte as public API, alongside the loader driver. Nothing outside tests needs it. The info-block scanner likewise has a variant that reads the global update context. Trim these duplicate entry points so callers go through one path, and document the file-reading behaviour on the loader itself.

Right now readIntelHexFile is just a thin wrapper over passOverFile, and the only outside caller I know of is the blocks test, which expects it to fail on an oversized record. loadHexImage already reads the same file through the bounded-block pass, so I can drop the wrapper and have that test expect kHexReadFailed from loadHexImage instead. The wrapper's doc comment holds the useful part: blocks are bounded, and a non-regular or unopenable path fails before any allocation. That moves onto loadHexImage's comment, phrased as kHexReadFailed with nothing touched. I should confirm loadHexImage actually maps that failure to kHexReadFailed.

In the same cleanup, scanInfoBlock(info) over gContext is redundant. finishPlainImage already passes an explicit buffer size. So I remove the context form and rename scanInfoBlockIn to scanInfoBlock. The test that exercised the context variant goes away. The bounds tests keep pinning that a buffer of 9 leaves the model untouched.